In --predict mode, the hint that lists the neighbours already discovered reads " (0 and 5 before it are discovered already)". "Before it" is ambiguous: it could mean earlier in time or earlier in the vertex's adjacency list. The wording should make clear that these neighbours come before it in the list.

name_earlier_neighbours builds a parenthetical for adjacency[v][j] from the neighbours at indices 0 through j-1, which join_words puts into names. It writes nothing when j is 0. With one name it uses "is" and with more it uses "are". The current template, " (%s before it %s discovered already)", has a bare "before it". A learner could read that as "discovered before it", which misstates what the hint means. Ordering by list position is the point. I will change only the wording to " (%s, before it in the list, %s discovered already)". That keeps the "is/are" choice keyed on j == 1 and the empty string when j is 0. The comment above the function shows an example of the text, so I will update it to match.

The new phrase is longer, so I need to check that the callers' text buffers still fit the longest case. snprintf truncates instead of overflowing, but a cut-off question would look broken. Any expected-output tests or docs that quote the old sentence probably need updating too. A test should check the exact wording for j == 1 and for j greater than 1, and that j == 0 still gives "".